When the cloth in the ground fold lab scene folds over, it passes straight through itself, because the lab never collides the cloth with itself. That looks wrong and undermines the scene. The folded cloth should lie on itself, with layers kept at least the cloth's thickness apart.

Today foldSettings matches drapeSettings exactly. Both use symplectic Euler with 20 sub-steps, and its comment admits the lab has no self-collision, so the fold interpenetrates. The simulator probably already exposes a self-collision option that scenes opt into through their settings. Turning it on only for the fold scene keeps the drape scenes as they are and avoids paying for particle-pair checks where the cloth never meets itself. I'm keeping the method and sub-step count. The array grows from two to three entries, and the comment should say what now happens: particles keep the thickness from each other. I still need to check that the settings parser accepts the key "selfCollision" with value "1".

A test should run ground_fold at its own settings for many 's' presses. After each press, it should assert that no grid edge crosses a triangle. It should also assert that particles outside each other's first grid ring stay at least the thickness apart, allowing a 1% slack for numerical error. Neighbours in the first ring are excluded because they sit closer by construction.